The resampler's functions that return a std::expected (the rate check, Resampler::process, and the egress resampler's private helpers for draining the held remainder and converting a block) can be called with the result thrown away. A dropped error or sample count goes unnoticed and can lose or corrupt audio without any sign. The compiler should warn whenever one of these results is ignored.

In this header, check_rate, Resampler::process, and EgressResampler's private drain_remainder and convert_block all return std::expected: a void-or-Error, a (used, written) sample-count pair, or a written count. None of them carries [[nodiscard]]. A call written as a bare statement compiles quietly. The comment on check_rate says an unsupported rate still gets a resampler that converts nothing, and that owners who must not lose audio check the rate first. Ignoring that check's result defeats the whole point of calling it. Ignoring process means losing the used/written counts the caller needs to advance its buffers.

I'm putting [[nodiscard]] on these declarations, not on the class or on Error, because that keeps the warning tied to these calls. Other files are getting the same attribute on their std::expected-returning functions, such as the Opus codec wrappers, the decoder's push/pop, and crypto helpers, so this is one consistent sweep. Only the declarations change, plus line wrapping where the attribute pushes them past the width. Behaviour is unchanged. Existing call sites that discard a result will start warning, so the whole tree needs building to find any such caller; each one should either handle the result or cast it to void on purpose. No runtime test applies; a clean build with warnings as errors is the check.